The frame step and seek benchmark builds its own QVideoSink and hands it to the engine. Video output should instead go through the engine interface without Qt's video sink, so that the engine can live in a separately loaded module. The benchmark has to keep working and measuring against that interface.

Today the benchmark includes QVideoSink, makes a bare sink on the stack and passes its address to QtPreviewEngine::SetVideoOutput. That signature is going away. The engine interface is losing its QVideoSink dependency and will take a callable that receives each decoded picture. The engine will then create its own sink when the first output is set. That sink is what starts the media framework's video side, so the benchmark still needs to set some output, or nothing gets decoded or delivered.

The simplest fit is a lambda that takes a PreviewPicture and ignores it. This matches the old "bare sink" intent: frames arrive and are dropped. The picture is converted to an image lazily, so dropping it also skips the toImage cost, which keeps the timings about frame delivery. I'll update the header comment to say the clip goes into an output that drops the pictures, and remove the QVideoSink include. Nothing asserts here, so the check is that loading and stepping still produce figures.